Every load and save routine for the keymap and macro files, the configuration store and the assignment environment needs the interface language passed in, and each failure message is built in that language at that moment. A message made before the user switches language stays in the old one, and every caller, tests included, must pass a language it often does not care about. I want each result to carry its message in both English and Chinese, so the language is chosen only when the message is shown. The operating system's own reason should stay as the system gave it.

Today the file routines take a Language argument: loadKeymapFile, saveKeymapFile, loadMacroLibrary, saveMacroLibrary and saveKeymapAndMacros. So do the store's constructor and AssignmentEnvironment. The routines use it to render the text a Result carries. This soak test passes Language::English everywhere because it reads message text, for example to check that a damaged-file report names the copy that was kept aside. The language has nothing to do with the behaviour under test. It is plumbing that every caller must supply.

The root problem is that the language is fixed when the message is made, not when it is shown. A Result kept and displayed after the user changes language is wrong. Any layer that builds a Result must also know the current language, and that is why the parameter has spread into the store and the assignment environment. I will make the message part of Result hold both renderings. The parameter then leaves every one of these signatures, and the shown form is chosen at display time. I prefer this to keeping the parameter and adding a re-render step, or to looking up a global language inside the routines. The re-render step would still need the language threaded through. The global lookup would tie file code to interface state and make tests depend on it.

At each call site the language argument simply goes away. The store is built from the folder, prompts, images and records. AssignmentEnvironment takes the names and the slot-packing callback. The load calls keep their optional out-parameter for the kept-aside path, and saveKeymapAndMacros keeps its step callback as the last argument. Where a test searches the text, as the damage check does with find(name), it must ask for the English form explicitly, because the message is no longer a plain string. The tests also stream saved.message() into assertion output, so the message type should probably still be printable. I need to confirm that, or the failure messages in the soak test will not compile.

Some edge cases matter. A system error string, such as the reason a file in a missing folder cannot be created, is not translated. The Chinese form should embed it unchanged, after the translated sentence. The Chinese rendering may depend on a catalogue, so a test helper that returns the Chinese text optionally, and checks it only when present, seems right. That keeps the tests from breaking in builds without the catalogue. I still need to check how the catalogue is loaded in test builds.

Other callers have to change in the same way: the shared-folder tests, the keyboard round-trip test, the helper that loads paired files, the assign-like-the-window helper, and presumably the window and command-line code that currently picks a language to pass in. Those display sites must now choose the rendering themselves, and that still needs a look across the program.

The tests should pin down a few things. A failed create reports the English sentence naming keymap.bin, followed by the system's reason, at the start of the message. The Chinese form starts with the translated sentence, then the same untranslated system reason. Damaged-file reports still name the kept copy. The soak test itself changes only in how it calls these routines, and its behavioural checks stay as they are.